In the main window, the start-assistant and training-video controls do nothing. That covers the Schulungs-Videos links and menu items, the "Start-Assistent" entries and the Elda help items. In the employee window, the help links and the videos button are also dead. New users need these to find their way around, so each one should open the start assistant, the videos window or the right video.

The window shell here builds the program's shared windows once in FensterErzeugen and tears them down in reverse order in the destructor, while the application object still exists. There is no start-assistant window and no training-videos window among them yet, so the controls that should open them stay unconnected. The widget check lists them as still open: the main-menu links and items, and in the employee window Label169, Label173 to Label175, Label177, Label178 and SpeedButton33.

I will create both windows at startup alongside the others. The videos window comes before the assistant. Both are deleted at the top of the destructor, right after DruOptForm, so they go before the password and licence dialogs. The videos header already promises one instance created at start and shown modeless by every caller. The main window and the employee window then connect their controls to these shared instances instead of building their own. The control tests should drop the main-window open list to empty and leave only Button29 in the employee window's. They should also check that fresh assistant and videos windows have no unconnected controls.